System.ini is only found when its name matches exactly. Games made on Windows often ship it as "system.INI" or with other casing, so on a case-sensitive file system the settings are silently skipped. ReadSystemIni should find the file in the game folder whatever its case, and still fail when no such file exists.

Today the only test for opening the file hands ReadSystemIni a full path under a temporary directory, built through the shared test-support helpers. It checks that a missing file fails and that an exactly named "System.ini" is read. Nothing checks lookup inside the game folder, and nothing checks case. The player resolves other data files relative to the game folder, so System.ini should be looked up the same way. It should probably go through the same case-insensitive resolution the other files use, rather than a separate directory scan written just for this reader.

The test should use the game-directory fixture from DataFixtures.hpp, which probably sets up the game folder that relative names resolve against. It should ask for "System.ini" before any file exists and expect failure. Then it writes "system.INI" with "Bpp=16" and "Exit", expects the same lookup to succeed, and checks that Bpp is 16, so the file was really parsed. The fixture-based test sits beside the existing parsing tests, which stay plain.